When a save starts, it clears leftover new files from killed saves in the same folder. Today it can also delete a user's own file whose name merely looks like a saver's new file. A later save must remove only files it can be sure a dead saver made, and leave look-alike user files alone.

Right now the saver names its new files with mkstemp: a prefix plus six letters or digits. A later save treats an unlocked file of that shape in the folder, other than a link, a folder or a second name of another file, as an abandoned new file and removes it. The name alone cannot tell such a file from a user's file that happens to match, like ".sv-saving-Usr123", so that file gets deleted. I mean to build the new file's name from its own inode number. The cleanup then removes a file only when the name matches that file's inode. Checking the lock alone is not enough, because a user's file is never locked either.

The test should create a user file shaped like the old names, ".sv-saving-Usr123", and check that it survives a later save. It should do the same for a hex-looking name, ".sv-saving-0123456789abcdef", which almost certainly does not match its own inode. The cases already covered still have to hold: wrong length, missing dot, a bad character, a file of an older version's prefix, and a link, folder or second name of another file with the saver's name. The header comment needs to state the new rule as well.